Reading from the facade when the output cannot deliver anything should return an empty result immediately, not wait out the timeout or fail. This covers an output node that is registered but never started, a hotword node that has not been started, and a running output whose block length is 0. Callers polling these reads should never stall or crash, and hotword detection should report index 0.

I need to pin down what Listen and DetectHotword do when there is nothing they can read. An output node that was registered but never passed through Start probably has no application queue, so a read with a timeout probably waits the whole timeout for data that cannot arrive. A running chain whose head is configured with block length 0 is worse: any per-block arithmetic would probably divide by zero. Before I touch the guards I will check both read paths in the facade. I will treat both cases as "nothing to read": return "" at once and, for DetectHotword, set the index to 0, so it never keeps a stale value.

The test builds one facade and uses it for both setups. Listen(100) on the idle chain, then DetectHotword with the index set to 3 on an unstarted KeywordNode. After that, a live chain with block length 0, one pushed block, and both Listen(100) and the no-timeout Listen(). One clock covers everything and must stay under 100 ms, which shows that no read waited out its timeout. Stop must still succeed afterwards.